On the SDL back end, popup menus appear as plain SDL message boxes. They do not use the game's own face, they do not grey disabled commands, and they look nothing like the game. The platform should draw popup menus itself, the way it already draws message boxes, so Japanese command text reads properly and disabled entries look disabled. Tests should be able to check that picture without a display.

Today the SDL back end turns a popup menu into an SDL message box. That loses the game's face and any sign that a command is disabled. Message boxes are already drawn by the platform and exposed headlessly through drawMessageBox and messageBoxWithFocus, and I want the same for menus. So this header gains a PopupMenuPicture holding two frames, `plain` with nothing lit and `lit` with every enabled command lit, plus each command's rectangle in the order of the choices. Alongside it go drawPopupMenu, which takes the MenuChoice list, and popupMenuWithLit, which composes a single lit item. Precomputing both frames lets the menu window highlight a command by copying that command's rectangle from `lit` instead of redrawing text on every mouse move. A disabled command looks the same in both frames, so lighting it changes nothing. An out-of-range index gives the plain menu.

The fill and outline helpers that the box drawing uses probably move into a shared canvas so the menu drawing can use them too. A test should track a menu in a child process. It should compare the drawn picture against popupMenuWithLit for a hovered item, and check that the disabled Load command stays unlit.